Two walker test files each carry a near-identical fake listing client, which only forwards List calls to its tree's Serve, and their own event-recording visitor. The recorders have already drifted apart: they format page failures and files differently, and one fixes the path join while the other takes it as a parameter. The ordered-walk tests should use one shared client and one shared recorder, so both suites record walks the same way and a future change to the visitor interface is made in one place.

In this file, OrderedClient is a ListingClient that holds an OrderedTree pointer and passes List(path, marker, out) straight to tree_->Serve. Recorder is a WalkVisitor that fixes Join() to PathJoin::kTrailingSlash and pushes text for failed tries, failed pages, refusals, files and directory ends. The other test file has the same client shape around FakeTree. Its RecordingVisitor takes the join in its constructor, adds page.code to "failed" events, and writes "file" events as dir, space, name, space, size. This file writes dir and name joined with no space and no size. The only real difference between the two clients is the tree type.

So I am moving both into one shared header. The client becomes a template over the tree, ServingClient<Tree>, which only asks that the tree have a Serve with that signature. Here I keep the name OrderedClient as an alias, so WalkWithJobs and the factory lambda that does make_unique<OrderedClient>(&tree) compile unchanged. A shared base class would not help, since the trees share nothing but Serve.

The recorder is harder. This file builds it with no arguments and depends on kTrailingSlash. The other file passes a join. The shared RecordingVisitor therefore needs a default join of kTrailingSlash, or this call site has to pass it. Also, the shared recorder can only keep one event format. The expected "failed" and "file" strings in this file, and anything Shown renders from them, still need a look and probably need updating to match it. A test should pin down that ordered walks with several job counts give the same event sequence as before, apart from the agreed format change, and that the trailing-slash join is unchanged.